The wave editor GUI module describes its pins in a private table of its own. Datatypes and directions are raw numbers there ("6", "10", "0/1"). A second parallel array binds each pin to a member and a change routine, and the constructor walks both arrays through std::variant visitation. The host catalogue keeps yet another hand-written copy of every module's pins. The wave editor should describe its pins and module identity in the same shared form the other modules are moving to, so that the host can read them from the module itself. Named datatypes, directions and default values should replace the magic numbers.

Today the header defines the EditorPin enum ending in kEditorPinCount, an EditorPinSpec struct, and the constexpr array kEditorPins. Each entry in that array carries an id, a name, a numeric datatype code (1 text, 4 bool, 6 float, 8 integer, 10 blob) and a direction of 0 or 1. The source file adds a second array, kBindings, of PinBinding entries. Each entry holds a variant of member pointers to the MpGuiPin types plus a routine pointer. The constructor loops over kEditorPins, looks up the binding by id and visits the variant to call attach. The header also carries its own kShiftFlag of 0x10000 for the pointer flags.

The trouble is duplication. The pin list lives in this header, again in the bindings, and again in the host's catalogue, which hard-codes every module's pins with bare integers. The catalogue is moving to read descriptions from the modules themselves, and the text rectangle module is already switching to a shared PinDescription table from runtime/pin_table.h. The wave editor should do the same, so one table feeds both attachment and the host.

So I include pin_table.h and give the waveEditor class a public static constexpr kPins array of pq::PinDescription. I keep the EditorPin enum, aliased as Pin, for the ids. The entries use gmpi::kGuiPinFloat/Int/Text/Bool/Blob and gmpi::kDirectionIn/Out in place of the numbers. They carry defaults that match what the catalogue used: "0" for numeric pins, "false" for bools, none for text and blobs. Next to the array goes a kDescription naming the module "pq WaveEditor", subtype gmpi::kSubtypeGuiGraphics, id "waveEditor". kEditorPinCount, EditorPinSpec, kEditorPins, the Routine typedef, PinBinding and kBindings all go away. The constructor instead calls pq::attachPins<kPins> with the members in table order. Pins that notify are wrapped in pq::notifying with their handler, and Wave Name, the four Inactive pins, N and A are passed bare. kShiftFlag is dropped in favour of gmpi_gui_api::kPointerFlagShift in shiftHeld; that constant's value should be checked against 0x10000.

I could keep the variant-based binding and only rewrite the spec table. That would leave two parallel arrays that must stay aligned by hand. attachPins, taking the table as a template argument, can probably check the argument count against the table at compile time. It can also bind each member by position, which is the safer design.

The edge cases live in keeping the old semantics. The wave pins are written by both sides but declared as inputs, as before. Generator List and Modifier List are outputs, yet they still carry onGenerate and onModify routines exactly as kBindings had them. That pairing must survive, or menu changes stop triggering the commands. lineColour still maps to redraw. The enum order must match the table order, because ids are positional. Anything else that used kEditorPins, kEditorPinCount or kShiftFlag, such as tests or the wave model, needs a look. The host catalogue entry for the wave editor has to come from kDescription rather than a hand-written block.

A test should check that every kPins entry's id equals its index and that names, datatypes and directions match what the host previously listed. It should also check that a host change on Generate or Generator List runs the generator command, that N and A changes trigger nothing, and that a Shift-flagged pointer event still counts as shift held.